The security/no-dynamic-execution rule cannot yet judge a single call on its own. It should be able to decide, for one call in a file and the rule's configuration, whether a violation results. This lets it share the fact-based per-call checking that the other rules are moving to.

Today the NoDynamicExecution struct carries only its ID and the pointer to its config SECTION. The header pulls in the finding header, and evaluate is declared over Files and the Config. The sibling rules are gaining a static check that takes a fact and the rule's own config section and returns an optional violation::Violation. For environment reads, a judge helper already returns nullopt when the text does not match the file's language or the file is allowed. I'll give NoDynamicExecution a check over facts::CallFact and config::NoDynamicExecutionRule, swap the finding include for violation.hpp, facts.hpp and <optional>, and add a one-line comment: a callee text that the file language's table lists.

I'll also reorder SECTION before ID to match the others. The source file needs the check definition and probably a real evaluate built on it; I still need to look at what evaluate does now. The matching stays per-language. For example, "exec" counts only in Python files. Tests should pin a listed callee in its own language producing a violation, the same name in another language producing none, and an unlisted callee producing none.